Three statements in the gob command handlers are wrapped in a way that does not match the project's formatter output: the extract "not written" warning, the option table in RunUpdate, and the `--add` NAME=FILE check. A formatting check probably flags them, and the odd breaks make the code harder to read. They should be re-wrapped to the formatter's style, with no change in behaviour.

Three statements are wrapped in ways the formatter would not choose. In RunExtract, the "not written" warning breaks before the member number, so the std::to_string(gob.Find(name) + 1) call sits on its own continuation line. In RunUpdate, the TCliArgs construction with its three option entries runs onto one overlong line. The `--add` validation sits inside a parenthesised condition with a hanging indent under the opening paren. I want each re-wrapped the way the formatter lays it out. For the warning, the string concatenation and the to_string call share a line and " has that name" moves to the continuation. For the option list, the initializer goes onto its own line aligned under args. For the condition, I break after the `&&` so the whole parenthesised check on '=' fits on one line.

This is layout only. Tokens, operators, message text and the three checks (no '=', leading '=', trailing '=') stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing.